The history bench's `fill` command can only produce whole days of data, so a database a few minutes long, or days plus some minutes, cannot be built. The store's minute summaries now carry the id of the first record of their chunk, keyed together with unit and minute. `fill` still inserts summaries without that id, so its databases no longer match what the store writes and reads. `fill` should accept `--minutes` alongside `--days`, and should write summaries the way the store does. `write` keeps its default of ten minutes.

Right now `Args` has a single `minutes` field defaulting to 10, and only `write` reads it, as the number of one-minute rounds of 30 two-second cycles. `fill` works out its cycle count as `days * 43200`. That means the database always covers whole days ending at `end`. When I want a short database, say to check minute summaries at a boundary or to fill a few minutes quickly, I have to accept a full day.

I want `--minutes` to mean "this many more minutes" for `fill`, but `write` has to keep its default of 10. If I leave the shared default at 10, every `fill --days D` quietly gains ten minutes. So I change the default to -1 to mean "not given". `fill` adds `max(0, minutes) * 30` cycles, so an unset value adds nothing. `write` turns -1 into 10 in a local `minutes`. It uses that local both for its loop and for the per-minute maintain time it reports, so the average is divided by the number of minutes that actually ran, not by -1. A second field would also work, but one flag whose meaning each command reads for itself is simpler to use and keeps the usage line short. I update the header comment so `fill` reads "D days (and M minutes)" and lists the new option.

The other part of this is the schema. The store's `minutes` table drops its rowid `id INTEGER PRIMARY KEY` and the `minutes_time` index. It gains an `id INTEGER NOT NULL` column and becomes `WITHOUT ROWID` with primary key `(unit, minute, id)`. The store binds `c.FirstId()` there, the first record id of the chunk whose summaries it is saving. Since `fill` writes straight into the file, its insert of `(unit, minute, count, undecoded, layout, bytes)` would now leave `id` NULL and break the NOT NULL constraint. Depending on how `fill` creates its tables, it might instead not match the store at all. Inside the flush lambda, I bind `enc.FirstId()` as parameter 3 and move the others up by one. That call has to come before `enc.Clear()`, which it does, because the lambda binds everything before it steps and clears. If `fill` builds its own copy of the schema ahead of this, that copy probably needs the same `minutes` (and `chunks`) layout as the store. I still need to check that part.

Edge cases. With `--days 0 --minutes M`, `fill` makes exactly M minutes. A negative `--minutes` is clamped to zero for `fill`. For `write`, a negative value is taken as unset. The start time is `end - cycles*2` seconds, and the cast to `long` seconds is fine for these sizes. If `fill` flushes several summaries from one chunk, they share a first id but have different minutes, so the new primary key keeps them apart. Two chunks that cover the same minute get different ids, and that is exactly why the key includes `id`.

Other places depend on this too. The store's readers no longer name the `chunks_unit` index, since it is gone. The shell script that drives the bench may want to pass `--minutes`. I should check that nothing else inserts into `minutes` without an id.

For a test, I'd run `fill --days 0 --minutes 3` and check two things. The `minutes` table should hold three minutes per unit. The store's reader should return summaries whose record counts add up to 90 cycles times the number of lines. I'd also check that `fill --days 1` with no `--minutes` makes exactly 43200 cycles, and that `write` without `--minutes` still runs ten minutes and reports maintain time per minute.